The audio host can only give an object buffers exactly one block long, fixes the block size and sample rate once at open, and cannot check whether an object writes outside its buffers or copes with processing in place. That leaves real host behaviour untested. We want buffers that may be larger than the block, a stretch of marker samples before and after each buffer, an output pin that can share an input pin's buffer, and block size and sample rate changeable after open. Also, when construction fails after the object is made, the object must be opened before it is closed, as the contract requires.

Today the constructor takes a block size and a sleep flag and gives each audio pin a zeroed vector of exactly `blockSize` floats. `open` takes the sample rate and sends dispatches 0, 2 and 3. `close` sends dispatch 1 through a raw `AudioModuleHandle` pointer that it clears first. `process` checks offset and count against `samplesPerBlock`. If reading the pin table throws, the catch path calls `close()`, which sends Close to an object that was never opened. That breaks the made, opened, closed order the contract asks for.

I am replacing the separate arguments with one options value that carries block size, sample rate, sleep behaviour and a buffer layout. The layout has a capacity, where 0 means the block size, a number of guard samples, and an optional shared output and input pin pair. The handle handling moves behind the module object wrapper: dispatch, deliver, process, `processFunction` and close all go through it, and `isClosed` means its handle is null. I could have kept the raw pointer and added more null checks, but every path already checks for a closed object, so one owner of that state is cleaner. The destructor and the old `close` body go away. I still need to check that the wrapper closes the object on destruction and that its `processFunction` returns something harmless once the object is closed, because the ProcessFunctionChanged answer no longer checks for null.

Each audio pin's storage is `guard + capacity + guard` floats. The guard samples are filled with bit patterns built from `kGuardPattern` plus the sample's position, so a stray write or a copied value is easy to spot. `buffer(pin)` returns only the middle span of `capacity` samples. The member and the PlugBuffer answer both point there, so the object never learns about the guards. A map from pin to storage index makes sharing possible: the shared output pin gets no storage of its own and takes its input's index when both pins are in the table. If the named input is not an audio pin, the output maps to -1. It then has an empty buffer, and its member is written as null instead of reading out of range. A negative guard count is treated as 0.

The block size must be from 1 to the capacity, both at construction and in the new `setBlockSize`. `process` now checks against the capacity, not the block size, so a host can deliberately run past the block it announced. `setSampleRate` stores the rate so that `open` can send it. Event delivery becomes a general `deliverEvent`, which checks for a closed object and wakes a sleeping one. `deliver` keeps its plug range check and builds the pin-state event as before.

Elsewhere, ModuleInstance must build the options from its own settings and call `open()` without a rate. The old handle accessor goes away, and callers that matched on the handle should use `madeRequest`. The `RealtimeSection` constructor now takes no argument, and that needs to match the other files.

Tests should check these points. Guard samples are still bit-identical after a well-behaved object processes. A shared output pin reports the same address as its input. A capacity smaller than the block size throws at construction, and so does `setBlockSize` above the capacity. Processing up to the capacity is accepted, and anything past it throws. When construction fails, the object sees Open followed by Close, in that order.